The test files repeat the same small helpers. Reading a whole file, counting the pages of a PDF and checking whether a pixel is black are each written separately in several places, and the copies have started to drift apart. The two PDF page counters, for example, use different patterns. The painter-surface tests also check text measuring twice: once in the text-rectangle test and again in a separate test for repeated measures, each of which renders its own image. I want each helper defined once, shared by every test that needs it, and the measuring checks gathered into one test without losing any assertion.

Right now the painter-surface test file defines its own `Black` and `CountBlack` in its anonymous namespace. It checks the PDF writer by opening the file with `QFile` and counting matches of "/Type\s*/Page\b". The render test file has its own `Black`, a `PdfPages` that counts "/Type\s*/Page[^s]", a `Pixels` helper and an `Example` path builder. The Qt settings-store test has a local `ReadAll`. All of these do the same jobs, and they need includes like `QFile`, `QImage`, `QRegularExpression` and `QTemporaryDir` in every file. The render test already includes the shared process header, so that header is the natural place for one copy of each helper.

I'm putting the file reading, the PDF page count and the black-pixel counting into that header and including it here. This file then drops its local helpers and those Qt includes. The PDF assertion becomes a page count on the file's bytes, compared to 3. I'm keeping the `[^s]` form of the pattern because its comment says what it is for: count page objects, not the page tree. With `\b`, "/Pages" is also rejected, since "e" and "s" are both word characters, so the two patterns agree on real PDF output. Pulling `Pixels` and `Example` into the header as well is probably fine, but I still need to check where else they are used. The header has to pull in the Qt types it uses itself, since this file no longer includes `QImage` or `QFile` but still uses `QImage` through `Render`.

The repeated-measures test duplicates what the rectangle test already sets up: a Courier New font, single-line `DT_CALCRECT` measures, and a rendered surface. I'm folding it in. Instead of separate `small` and `large` fonts, there is one `font` that is changed in place to Size 180 and Height 635 before the large measure. That is exactly the case the old test guarded, because a per-surface measure cache keyed on the font pointer would return the old size. The existing check, that the large width is about twice the small width within 4, now also covers the in-place change. A second measure of "0X" into `again` must equal `smallRect`. The same bytes "\xc3\xa9\xc3\xa9" are measured under `TextEncoding::Utf8` and then under `TextEncoding::Cp932`, and the UTF-8 width must be less than the CP932 width. That is two characters against four.

There are a few edge cases. The encoding measures run before the size change, so both use the small font, and their comparison is independent of it. The old helper started each measure at (500, -500). The new rectangles start at the origin, so comparing `right` values is the same as comparing widths. After the encoding switch the surface is left in Cp932 for the later drawing of "88" and the other ASCII text, which should draw the same as before. I'll confirm that the pixel checks still hold, because the image size and rectangles are unchanged. `emptyRect` keeps its zero-width check.

Elsewhere, the settings-store test replaces `ReadAll` with the shared reader. The render test loses its local copies and uses the header's versions. Other test files are being trimmed in the same way, so I'll check that no file still defines a helper under the same name inside its anonymous namespace, which would make calls ambiguous.

The tests should pin down that repeated measures are stable and that a font mutated through the same pointer is measured at its new size. The same bytes must measure differently under different encodings, and the PDF writer must produce exactly three page objects for three pages. Each of these checks now lives in one place.